In the planner form tests, three separate tests fill in the savings page the same way. Each types the beginning balance, the yield, the months and the monthly contribution into four boxes, one call per box, in the same order. Two of them even use identical values. The repetition makes the tests longer than they need to be. It also makes it easy for one copy to drift, for example by skipping a box or changing the order. I want the savings-page input to read as a single step with the four values side by side, so the scenarios are easy to compare.

Right now every test that exercises the savings page first switches to tab 1. It then calls the existing `type` helper four times: on `ui.txtSavBeg`, `ui.txtSavRate`, `ui.txtSavMonths` and `ui.txtSavContrib`. The first scenario uses 1000, 6, 12, 100 and expects an ending balance of 2295.23. The other two use 1000, 99, 272, 100, which pushes the end balance to a very large figure. They differ only in what follows: one checks the display, the other opens the report with Alt+R. The order of the four boxes carries meaning, because each typing may trigger a recalculation. A hand-written copy could easily get that order wrong.

I want a small static helper next to `shown` that takes the `PlannerUi` and a fixed-size array of four strings. It pairs them with the four boxes in that fixed order and calls `type` on each. A `std::array` of four makes the count part of the signature, so a caller that passes too many values fails to compile. A variadic helper or a plain list would not give that guarantee. I considered a struct with named fields, but the call sites read more plainly as a brace list, and the comment on the helper can state the order. The file needs `<array>` included.

Behaviour must not change. The helper still goes through `type`, so whatever that does to focus and editing stays the same. The order is still beginning balance, rate, months, contribution. The `setActiveTab(1)` check stays at each call site, because the helper does not switch tabs. The later `keyClick` on `ui.txtSavContrib` with Return or Alt+R still targets the last box typed into, as before.

This is a test-only refactor, so the existing assertions are the pin. The 2295.23 ending balance, the 5119164518751.94 display and the report appearing after Alt+R must all still hold. If any of them shifts, the helper has changed the order or the way the boxes are typed into.